The test helpers for files and temporary directories pass our UTF-8 path strings straight to std::ifstream, std::ofstream and std::filesystem. On Windows those strings are read in the C library's narrow code page, so any name that is not ASCII comes out garbled. Dealers' workstations often have folders with Chinese names, and today the tests never exercise such paths. On Windows the helpers should handle UTF-8 paths correctly. The tests' temporary directories should also sit inside a folder with a Chinese name, so that problems with non-ASCII paths show up in the ordinary test runs.

This header holds the shared test helpers. ReadFile and WriteFile open streams on the plain std::string path. SortedNames iterates a directory built from that string and collects names through path().filename().string(). TempDir builds its path with (parent / ...).string() and creates it with create_directories. Its destructor runs remove_all on the string, and Has calls exists on it. On POSIX all of this is byte-transparent. On Windows, std::filesystem takes a narrow string in the active code page, so a UTF-8 Chinese folder name becomes a different and wrong name. Going the other way, .string() on a wide path can fail or garble when turning it back to narrow.

The project now has FileSystemPath and PathText in platform/file_system.h. The first reads a program path as UTF-8 on Windows. The second turns a filesystem path back into the program's text. My plan is to send every string-to-filesystem step in these helpers through FileSystemPath: stream construction, the directory iterator, create_directories, remove_all and exists. Every step in the other direction goes through PathText: the entry filenames and the TempDir path. I could instead switch the helpers to take std::filesystem::path or std::u8string. But all the callers pass and compare std::string paths that match what the CLI prints, so keeping strings at the boundary and converting at the call keeps the tests' expected messages unchanged.

For the TempDir default constructor on Windows, I'll put a Chinese-named folder under temp_directory_path, spelled as a wide literal so the source encoding cannot garble it. The explicit constructor already makes its parent when it is missing, because create_directories builds the intermediate folder. One catch: the destructor removes only its own kelvane-* directory, so the Chinese-named parent is left behind. That is harmless, and it gets reused the next time. POSIX keeps the plain temp directory. The name loop still relies on create_directories returning false when the name is already taken, and that check now goes through FileSystemPath as well.

There are edge cases. FileSystemPath gives an empty path for malformed UTF-8 on Windows, and every operation then refuses it. ReadFile would return empty and WriteFile false, which matches their documented failure behaviour. SortedNames returns nullopt if the iterator errors. Tests elsewhere that touch the filesystem directly, such as remove, copy_file or ofstream on OutputPath, need the same wrapping. Otherwise the Chinese temp folder will break them on Windows. The CLI and skp-demo arguments also have to arrive as UTF-8, which is why the wide command line matters there.

There is no separate test for this. The check is that the existing suite passes on Windows with every temp directory under the Chinese-named folder. That run would show reads, writes, listings, existence checks and cleanup all round-trip non-ASCII paths, and that printed paths match what the program reports.